Every receiver call needs a fixed set of parameter names, but today only the registration calls can describe theirs as a plain list of names. That list can only hold record fields and the auth key. The message calls (feedback, read, badge update) send values the call itself brings: the message key, sequence number, send date, stored flag, sender code, badge and so on. So they keep their own parameter names and assemble their parameters by hand.

I want every receiver call's parameters described the same way, as a list, whether a value comes from the record, from the call, or is a fixed text. Then the operations can share one path instead of each building its own request.

Right now `parametersFor` takes an initializer list of names and the auth key. For each name it reads a text value from the record as it stands at that moment. "AUTHKEY" takes the given key, and a value the record cannot supply, such as a missing application version, goes out as the empty text. That is enough for registration. The message operations, though, define `kParamMessageKey`, `kParamSeqNo` and `kParamSendDate` locally and borrow `kBadgeNo`, `kSenderCode` and `kStoredFlag` from `message_keys`. Each operation carries its own parameter assembly, version constants and error lines.

I want the operations to become rows of one table that a single `run` walks: no record, gates, the call's own check, auth key, parameters, request, answer. For that to work, a key set has to say where each value comes from, not just what it is called. A name alone cannot express three cases: "the value this call brought", "the record's field under another name", and "always send this text".

So a key becomes a name plus a source plus a literal flag. By default the source is the name itself. Lookup tries the call's arguments first and falls back to the record's field of that name. A literal sends the source text as is. I keep this in the header, beside the names, so the table can be built from constexpr data.

Two sources are not parameter names at all. One is the payload's service ID, which falls back to the record's when the payload names none. The other is the client UID with `kGuest` standing in for an empty one. Both get their own source strings so the table can point at them. The message and badge names move into this header so that one place lists every receiver parameter.

The signature changes to take a span of keys and an optional arguments dictionary. An empty default keeps record-only callers simple. A span cannot be built from a braced list the way the initializer list could, so the registration callers probably need their key sets held in arrays, and I still have to check each of them. The operations file then drops its own parameter building and its version and error-line constants. Those belong to the table now, and `authorized` and `changeGroup` go away in favour of `run`.

Tests should pin down a few things:
- An argument under a name wins over the record's field of the same name.
- A key with a different source reads that source.
- A literal sends its text unchanged.
- An empty client UID becomes "GUEST".
- A payload without a service ID uses the record's.
- A source that neither the call nor the record supplies still yields the key with an empty value.
- "AUTHKEY" still carries the given key.